Once the tunnel traffic is sealed, every datagram grows by the sealing overhead. The virtual adapters, both the layer-3 one and the layer-2 TAP one, still get the full MTU, so full-size packets no longer fit. The adapter MTU should leave room for whatever the sealing adds.

Right now configureLayer3 assigns the fixed layer-3 adapter kLayer3Mtu. configureLayer2 assigns the named TAP connection kLayer2Mtu. Neither one knows the session seals its datagrams. With sealing on, a packet the OS sizes to the full MTU comes out of the tunnel larger than that budget, so it probably gets fragmented or dropped on the path. I'll add an overhead parameter to both functions and subtract it from the constant. This is simpler than keeping sealed variants of the MTU constants, because the overhead depends on the session and a plain server adds nothing.

The header defaults overhead to 0, so any other callers keep their current MTU. The Wintun and TAP start paths pass VLANClient::tunnelOverhead(). That function needs a look: it has to return 0 for a plain session and the real byte count for a sealed one, and it has to be settled before the adapter is configured. A test should check that the assigned MTU is the constant minus the overhead, and is unchanged at 0.